The app creates its folders and files with default permissions, leaving them readable by other local users. This covers settings, the database, downloaded models, meeting recordings and the single-instance lock. They should be private to the owner, because they hold personal data.

In SingleInstance::prepareFolder the parent of the instance folder is made with QDir().mkpath, which follows the umask. In claim, QLockFile leaves instance.lock at 0666 less the umask. The rest of the project is moving to a shared private-files helper, so here I create the parent through platform::files::createPrivateFolders. It reports through a std::error_code, so I check parentError and keep the same problem_ message. QLockFile gives me no mode to pass, so after the lock is taken and before the server starts listening I chmod the lock file to privateFileMode. I don't check the result of that chmod. The socket already uses UserAccessOption.

The parent path goes through QFile::encodeName into a std::string, so non-ASCII names should survive. I still need to look at how the instance folder itself is created further down prepareFolder. A test should check that a fresh parent folder and instance.lock end up owner-only, even with a permissive umask.